When a run's inputs include a named pipe (FIFO) with an image extension, the start of the run hangs while the memory budget is being estimated. Such an input should simply yield no estimate, so the run can start and size its thread pool from the other inputs.

Today `input_estimate` opens each input with a plain read-only `open`, then checks `fstat` and `S_ISREG` before mapping the file and parsing its header. The regular-file check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call stalls before `fstat` ever runs. Running `stat` on the path first would narrow the problem but leave a window between the check and the open. Instead I open with `O_NONBLOCK`, which returns at once for a FIFO, and keep the `S_ISREG` test on the descriptor so the pipe gets no estimate. The flag does not change how reads behave on regular files.

While I'm here, I'm replacing the `mmap` with a small pread-backed `codec::Reader`. It retries on `EINTR` and on short reads, and reports a read that hits end of file as failure, so I can drop the `st_size > 0` guard. The test should create a FIFO with `mkfifo` and place it first in the first memory-budget row whose `memory_mb` is 1. It then asserts that the expected value is still 1 and that the run returns instead of hanging.